Mark text ("EX" for excused, "M" for missing work) is spelled out separately wherever it is produced. The score cell does it with its own switch. Paste, Fill Down, Copy and the CSV import preview and merge also need to read and write these marks. All of them should agree with what the sheet shows, and each step should undo cleanly.

Today ScoreCellText switches on doc.GetMark(a, student). It returns kExcusedText or kMissingWorkText for a marked cell and falls through for ScoreMark::None to the bounds check and the numeric score. Other features now have to turn marks into text: Copy to the clipboard, and the import preview line showing "EX" or "M". A copy of this switch in each place would drift. So I'm putting a shared MarkText helper next to the ScoreMark enum. It returns a string_view that is empty for None, and ScoreCellText calls it. An empty result then means "no mark" and the numeric path runs as before. The order stays the same: the mark is checked before the range check, as it is now.

Paste, Fill Down, Copy and the CSV merge still need their own work elsewhere. Tests should check several things: pasted "EX" and "m" set marks, a pasted 0 clears a mark, and Fill Down copies the mark down. Copy should yield "EX\nEX\nEX\n", and undo should restore the original bytes.